A query that selects very many columns (say 900) makes the host simulator fail to answer at all. The column description for such a result grows past what one plain DDM object length and one DSS length can express, and writing the reply throws instead of sending it. Real hosts send these replies, and clients are expected to read them. The host should answer wide queries correctly: the reply should arrive in the standard framing for oversized data, every column should be described, and the rows should still come back as the query descriptor lays them out.

Today `DdmWriter::End` back-fills a 2-byte length and throws only when the object is longer than 0xFFFF. That check is also wrong below its own limit. The plain length is really 15 bits, because the top bit marks an extended length, so any object between 32,767 and 0xFFFF bytes gets a header whose top bit a reader takes as the extended flag. `ReplyChain::Serialize` has a similar ceiling: it throws `length_error` once a DSS passes `ddm::kMaxDssLength`. A description of 900 INTEGER columns, each carrying its name and label, is larger than the 15-bit length that either one can carry. So the description object cannot be written with a plain length, and the DSS that carries it cannot be written at all.

The answer is the one the protocol already defines, not a bigger counter and not splitting the description across several objects, which a client would not piece back together. In `End`, once the length passes `ddm::kMaxPlainObjectLength`, I insert 4 bytes right after the code point. They hold the data length, meaning the length minus `ddm::kObjectHeaderSize`, so the inserted bytes are not counted. I then set the header to `kExtendedLengthBit` combined with the header size plus those 4 bytes. Inserting into `bytes_` shifts everything after `start`, but inner objects are already closed, and any outer object still open in `open_` begins earlier, so its recorded offset stays valid. An outer object that ends up large simply goes extended too. Data longer than 32 bits still throws, now with a "4 GiB" message.

In `Serialize`, a DSS longer than `kMaxDssLength` goes segmented. The first header claims exactly `kMaxDssLength` with `kSegmentedBit` set, and the magic byte, the format with its chaining and same-correlator bits, and the correlator stay in that first header. After that come continuations, each with a 2-byte header that counts itself. Each piece is capped so that piece plus header fits within `kMaxDssLength`, and the segmented bit is set only while more data follows. A body that fits exactly is not segmented. The `std::min` and the "more" test must make the last piece carry no bit and never send an empty continuation. I need `<algorithm>` for `std::min` and `<cstddef>` for `std::ptrdiff_t`.

Elsewhere, I should update the header comments on `BeginObject`/`End` and on `ReplyChain`. The host's own reader (`SplitChain` and the object parsing) still needs a look to see whether it has to accept segmented DSSs and extended lengths. It probably does wherever the host parses frames it could receive or echo.

A test should drive a 900-column SELECT through a real conversation and check several things. The raw reply should exceed 32,767 bytes and start with 0xFF 0xFF, meaning a full first piece with the top bit set. The parser should find the chain well formed. The SQLDARD (0x2411) should report 900 columns, each typed INTEGER and named COLUMNn, with its parsed length landing exactly at the data's end. Then opening and continuing the query should return rows that match the QRYDSC nullability, with each value equal to row number plus column number.